The caller display's call handling (the CAPI line or network call source, the settings, the call log and the box status requests) only exists inside the main window. It should run without any window, so that a window, or a service, just shows what it reports. The window tests should build it that way.

Today Form1 takes the program directory, the platform, the CAPI line, the network source connection, the equipment store and both box browsers. Form_Load(boxip) does the registration, reads rufmon.ini and asks the boxes. Because all of this lives in the window, nothing can drive a call through the core without building a window. CallerDisplay is currently only an abstract interface for the main window. So I am making it a concrete core QObject that owns the call path and reports through signals. The old interface moves to CallerDisplayControl, which CallerDisplayWindow implements.

In this window test, that means I first build a CallerDisplay with the test clock, the CAPI line, the source, the equipment store, the pane as box 1 and box2. Then I hand it to Form1 together with the platform and the equipment. I call display.load with the box address, and after that call Form_Load without an argument, so the window only reflects a display that is already loaded. The test still checks the window afterwards. The windowless behaviour (registration, settings, box requests, and the empty log) gets its own core test. CallerDisplayWindow's constructor and any other place that builds Form1 probably need the same rewiring.